The POSIX and Windows versions of open_error_output each spell out the same closing manners for an error message by hand. They should share one definition of that behaviour, so that the two platforms cannot drift apart when it changes.

Today open_error_output on POSIX decides `window` from isatty on stdin and stderr and whether the terminal session belongs to this process. It then fills a Closing with end_the_line false, keep_the_window set to window, and after_a_message true. Only when window holds does it set discard_typed_ahead, to a tcflush of stdin. The Windows open_error_output builds exactly the same Closing, except that it flushes with FlushConsoleInputBuffer. In that struct, the only thing the two really differ in is how typed-ahead keys are thrown away, yet the whole struct is duplicated.

I'll move the struct-building into a shared closing_after_a_message next to closing_terminal. It takes the terminal, `window`, and the platform's discard function. It keeps the rule that the discard function is stored only when there is a window, so when there is none, nothing is read or flushed. The caller therefore passes its flush lambda unconditionally. I'll rather not have each platform build its own Closing, because that is what duplicates the manners today. The Windows file changes alongside this, and the header gets the declaration and a comment describing the manners. A test should pin down that without a window, discard_typed_ahead stays empty and keep_the_window is false. With a window, the supplied function should be the one called.